Shapley and equal-split sharing can overflow or lose precision when coalition values are huge. Each coalition's value should keep its own scale. Each channel's share should then be summed without one overflowing value forcing a rescale of all the others. Results should still come out finite wherever the true total is representable.

Today add_scaled only takes a plain x and adds it to stored · 2^*exponent, looping on add_to_scaled and scaling the sum down by sum_scale_step until it fits. In coalition_line, one shared values_exponent scales every coalition's value. One huge value therefore drags all the others down and costs them precision. I want a per-key exponent instead. Then the sharing step has to add values that each carry their own power of two into a channel's running sum. So add_scaled needs an x_exponent parameter, defaulting to 0 so existing callers keep working.

The subtle case is x · 2^(x_exponent − *exponent) itself being infinite while x is finite. Scaling the sum down raises *exponent and shrinks that term, so the loop still makes progress. An infinite x must not loop forever, so I only retry when the inf comes from finite inputs, and the same holds for the sum. Tests should cover values near the double maximum with positive exponents, infinite inputs, and a finite result after ldexp back.